The Weston test that presses the maximise button only covers the main window (Form1) and the conversion chooser (Form10). Other windows the player can open are left untested: the converter (Form5), and the message box that reports an error when decoding is started with no file chosen. Any of them could still grow to the maximised size under Weston without anything failing. The test should also open each of these windows, press maximise on it, and check that it stays fixed at its own size.

Today the test has one hard-coded way to reach a window other than the main one. If the window is not Form1, it clicks "Form1 Image9" and waits for that window to become visible. That path only reaches Form10. The converter is opened from Form10 by Command1, and the message box comes from Form5's Command1 when no file is chosen. So reaching a window takes a chain of clicks, and each chain differs. I will make the clicks a data column, `opening`, that holds a QStringList of "WINDOW CONTROL" entries. The test clicks each one in turn and then waits for the target to be visible. An empty list fits the Form1 rows, and waiting on an already visible Form1 costs nothing.

The rows keep the weston process running from one row to the next, and windows opened by earlier rows stay open. So the converter row needs only the Form10 click, and the message box row needs only the Form5 click. This ties the rows to the order they run in. I accept that because the existing rows already depend on order the same way. It is simpler than replaying the whole chain in every row.

A message box has no object name the helper can look up. So the "state" and "click" commands in the player-side helper must also accept a class name. `topLevel` should fall back to the visible top-level widget whose class is the name given, after first trying an object-name match. That keeps the name lookup for the existing windows unchanged. The test should pin down that each of these windows stays unmaximised and keeps its size after the presses, and that the player is still running.